When the machine is busy or the line is full of shots, a memory dump taken from the chronograph can begin with leftover text: a late answer to an earlier key that arrived after that exchange gave up. The saved dump should begin at its own first line, with nothing from earlier exchanges before it.

Right now croDumpKey takes everything that arrived in the reply after `from`, the size of the reply just before the dump key is sent, and stores it in croDump. That text can start with a prompt or a line that belongs to an earlier exchange, one that stopped waiting and took an older answer for its own. Whatever sat on the line behind it then shows up at the head of the dump. The dump's lines begin with "MMR:", so I will cut croDump up to the first "MMR:" that starts a line, meaning it has a CR or LF just before it. Checking the character before each match keeps me from cutting at an "MMR:" that appears in the middle of a line. I am not stripping known prompt shapes, because the late answers can take too many forms to list.

I keep the line-end characters just before that "MMR:", so the dump still starts on a fresh line wherever it is pasted. The search starts at `at > 0`, so an "MMR:" at position 0 leaves the text as it is. If no "MMR:" follows a line end, nothing is cut, and a failed dump keeps all the text that arrived. The return value still comes only from CroLnk.croErr. A test should send a late prompt or "<End>" line ahead of the dump and check that croDump begins with the line end and then "MMR:". It should also check that an "MMR:" in the middle of a line is not used as the cut point.